When a clan's head gives up headship but still heads his 譜代 house, the clan's men who served at that house's seat stay there as if he still headed the clan. They should go home as they do when a house gets a new head. Otherwise the seat holds outsiders it should not.

In BushoGroup_NewHead_Install, when a 譜代 house gets a head who is not its clan's head, the code walks every castle and calls Siro_FudaiOutsider_Rehome on each one the group owns. That sends the clan's men at the seat home. The same situation also arises when clan headship moves away from a living former head who still heads his 譜代 house, for example in Daimyouke_Headship_Move. Copying the castle loop into that second place would duplicate it. So I'm pulling it into a shared helper, BushoGroup_Outsiders_Rehome, which checks the group index and applies Siro_FudaiOutsider_Rehome to each castle the group holds. It gets a declaration beside Siro_FudaiOutsider_Rehome.

Here the condition stays the same: a 譜代 house whose new head is not the master head. Only the loop moves out. The new guard against an invalid group should be a no-op in this path. Existing tests for installing a new head should keep passing. The new cases belong with the headship-move tests, where the clan's men should leave the seat of the former head's house.